The test disk's failure injection can only make the disk give up for good: once it starts failing, every later change fails too. We also need a disk that fails just one change and then carries on. A failed flush should still count as written, because real disks sometimes report a flush as failed after writing its data. Without this, the power-loss tests never check what the console claimed in these cases.

Right now FailChangesFrom(step, error) sets fail_from. Allowed() then refuses every change whose count since the reset is at or past that step, and SeamSync records nothing when it is refused. So the only fault the tests can model is a disk that dies and stays dead. I'll add a count parameter that defaults to SIZE_MAX, so the existing callers keep the give-up behaviour. Allowed() then lets a change through again once made - fail_from reaches the count. A count of 1 fails only the step itself. A per-change mask would also work, but a start and a length already cover both failure modes the test needs.

For the flush, SeamSync should always record the sync change but return -1 when it is refused. Record may clobber errno, so I save it first and restore it after. The header comment has to say that a failed flush is still recorded. In WhatTheConsoleSaidIsTheTruthWhenTheDiskGivesUp, each step should run both the "every change fails" and the "only this change fails" mode. The check stays the same: output reported as done must match the after state once recovery has run, both after the kill and after a power cut.